The ledger needs a way to tell whether a block's lines run in year-and-month order without looking at days. The routine that trims trailing empty lines sits privately in the editing-period code, so other ledger code cannot reuse it and may end up copying it.

DropTrailingEmptyLines lives in the editing-period code. It pops lines off the back while more than one line remains and the last line's Income and Expense are both zero or below, so at least one line always stays. I move it unchanged into the balance module next to SortBlock and HasDateDisorder. The header needs its declaration, and the editing-period file probably needs the balance header; I should check the other callers. I keep the body exactly as it is. A negative amount still counts as empty, and a lone empty line is never removed.

I also want a month-order check. HasDateDisorder works at the day level, but some callers only care whether year and month never go backwards. I compare each line with the one before it using CompareYearMonth, which means including LedgerBlock.h, rather than writing another date comparison. Empty and single-line vectors count as in order, and equal months count as in order. Tests should cover a descending month, a year rollback, lines in the same month with days out of order (this should pass), and a lone empty line that DropTrailingEmptyLines keeps.